The devsim executable sets up its own block-and-signalfd handling for SIGINT, SIGTERM and SIGHUP inline in main. Other command-line tools probably need the same stop-on-signal behaviour, so that the port-map link is still removed on a normal exit. That logic should be shared instead of copied into each tool.

Right now main builds a sigset holding SIGINT, SIGTERM and SIGHUP and blocks it with sigprocmask. It then opens a signalfd with SFD_CLOEXEC and keeps it as stopFd, so that a stop signal ends the program through the normal exit path and the port-map link gets cleaned up. None of this is specific to devsim. The test support code is also being reworked at the same time: the spawn, read and stop logic in CDevsimProcess now sits behind a generic process member. So a shared cli layer is a natural home for the signal setup too.

I'll move it into a helper in cli/StopSignals.h that returns the descriptor. That way main keeps its int stopFd and the code that waits on it doesn't change. The csignal and sys/signalfd.h includes can then come out of this file. The helper has to keep the same three signals, block them before it creates the fd, and keep SFD_CLOEXEC. I still need to check how the helper reports a failed signalfd, since the current code never checks for -1. A test should send SIGINT to the spawned devsim and confirm it exits normally with the link removed.